The plug-in test harness lets the plug-in's start-up update check go out to the real update server. Tests then depend on the network and contact an outside host. The check should stay on the test machine and fail quickly and predictably, so tests run the same offline.

Today the Plugin test struct builds the processor from createPluginFilter and only attaches the scripted play head in its constructor. Whatever update server the settings object holds by default is left in place, so the start-up update check probably reaches outside the machine. I don't want to switch the feed off. The settings object already has setUpdateServer, so I'll point it at a port on the loopback interface that nothing listens on. The update path still runs, but the connection is refused locally and fast. I'll keep that server as a single named constant so every harness uses the same one.

One edge case still needs a look. The processor is created before the constructor body runs, so I must check whether the check can start before the override is set. The settings code should also treat a refused connection as a quiet failure. Tests driving the settings by hand probably need to call pollKernel. A test should pin down that building a Plugin makes no outbound connection and that the existing audio-thread tests still pass.